The golden digest runs the cloud detector only in its camera mode. On the KITTI recordings, the LiDAR free-space mode of the detector, including the variant that is also given the ground cloud, gets no golden coverage, so a regression there would go unnoticed. The KITTI runs should also digest that mode, using the pinned LiDAR detector config under the kitti_hdl64 golden config folder, with outputs prefixed "lidar_". The ground cloud should be passed on every KITTI run except kitti_hdl64, so that both paths are covered. The LiDAR grids should get the same small float tolerance as the camera-mode grids.

Today `CloudChain::Run` removes the ground, digests ground, nonground and the kept-ground outputs, and then calls a member `DigestDetector`. That member updates `detector_` with the nonground cloud and the pose and prints "cloud_grid_log_odds", "cloud_grid_height", "dynamic" and "static". After that it digests the clusters. The detector is built from `config.cloud_detector` and initialised with the camera, so only the camera-mode path is ever digested. The two-cloud `Update` overload, which also takes the ground cloud, is never called. That is why the LiDAR free-space behaviour has no golden coverage.

I want to keep the camera-mode outputs byte-for-byte under their current names, so existing golden files stay valid. I will turn `DigestDetector` into a static helper that takes the detector, an output prefix and an optional ground pointer. An empty prefix keeps the "cloud_grid" names and the bare "dynamic"/"static". A "lidar_" prefix gives "lidar_grid_log_odds", "lidar_grid_height", "lidar_dynamic" and "lidar_static". I prefer one parameterised routine to a copy of the existing member: the digest order and content must match across modes, and a duplicate would drift. A null ground pointer selects the one-cloud `Update`, and a non-null one selects the overload with the ground cloud. That lets one helper cover both the kitti_hdl64 run and the other KITTI sequences.

The config struct gets an optional `lidar_detector`. `LoadPinnedConfig` fills it only when `kitti` is true, reading dynamic_cloud_detector_lidar.yaml from the kitti_hdl64 pinned folder. The non-KITTI scene keeps an empty optional, and its chain then behaves exactly as before. `CloudChain` holds an optional second detector, emplaced from that config. It deliberately gets no `Init(config.camera)` call, since the free-space mode probably does not need the camera. I should still check in the detector that this holds. Whether to feed the ground cloud is a constructor argument. I use a small two-valued enum and not a bare bool so the call sites read clearly. The enum defaults to no, so the scene chain needs no change.

On the call sites: kitti_hdl64 passes no ground, and the KITTI sequences with their transformed poses pass ground. The kitti_objects single frames also pass ground, each in a fresh chain at the identity pose as now. Both detectors are updated with the same nonground pointer. I need to check that neither `Update` nor `DivideCloud` mutates the cloud. Otherwise the second detector, and then clustering, would see altered input, and the cluster digests would stop being independent of whether the LiDAR detector runs.

The tolerance map in `AllowedDifference` needs entries for "lidar_grid_log_odds" and "lidar_grid_height". I give them the same 1e-5 as the camera grids, since they come from the same grid code. The dynamic/static splits keep an exact match, like their camera counterparts. The header comment should say which runs get the extra detector and when it sees the ground. The pinned YAML has to exist with the free-space mode enabled, and that file lives elsewhere.

As for testing, the golden files for the KITTI recordings must be regenerated to include the four new lidar_ outputs per frame. The existing camera-mode entries and the scene digests must come out unchanged. That confirms the refactor kept names and order. Comparing kitti_hdl64 against a sequence run should show that both the with-ground and without-ground paths are exercised.